When the client is uninstalled, only the account running the uninstaller is cleaned up. Other users of the run keep their desktop shortcuts, their program group and their screen-saver setting, all pointing at a client that no longer exists. Uninstalling should remove these per-user traces for every user of the run, so no account is left with broken shortcuts or a dead screen saver.

Today RunRemoval calls RemoveScreenSaver, RemoveDesktopShortcuts and RemoveProgramGroup once. RemoveDesktopShortcuts finds the desktop with SHGetMalloc and GetShellFolderPathW(CSIDL_DESKTOP), so it only ever reaches the current account's folders. I will have RunUninstall fill a run-wide RunUsers list with OpenRunUsers after CoInitialize and release it with CloseRunUsers at the end. That call has to run even when InitPathBuffers or ReadClientPath fails, so the close always has something to pair with. RemoveDesktopShortcutsOf takes the wide desktop path from the user record and treats an empty path as "not ready". RemoveDesktopShortcuts stays as a wrapper that opens the running user, so its tests and the AfterShortcutDeletion hook keep working. The wide-only branch for desktops the ANSI code page cannot name stays as it is.

Shortcuts and program groups are removed for every entry, starting at index 0. The screen-saver setting loop starts at index 1, because entry 0 is probably the running account and RemoveScreenSaver already handles it. I still need to confirm that ordering in runuser. RemoveProgramGroupOf and RemoveScreenSaverSettingOf still need their per-user bodies written. Tests should pin down that a second user's shortcut and group are deleted and that a user with no desktop path is skipped.